The Qt SQL cursor and the variant cursor each keep their own table mapping Qt value types to field types, and the copies already disagree (only the SQL one treats QTime as a date-time). Columns should get the same field type whichever cursor they come from.

QtCursor::columnType runs the field's metaType through a local typeOfMeta switch. VariantCursor has a near-identical typeOfValue keyed on QVariant::typeId. The two drift: typeOfMeta maps QTime to DateTime and typeOfValue does not. The same kind of drift shows in the several isNumber copies in the filter, reporting and editor code. Some of those include Short, UShort or Long and some do not. The 1899-12-30 day zero is also hard-coded in more than one place. I want one classification keyed on a plain metaType id, declared beside FieldType, so both cursors call it with metaType().id() or typeId().

The shared mapping has to settle QTime one way. I expect to keep it as DateTime, matching the SQL cursor, so the variant cursor's results may change there. The numeric copies should move to a shared helper too, keeping Bool as a number only where they counted it. Tests should pin each Qt type id to its field type, with unknown ids falling back to Text. The QTime and Short/UShort/Long cases need explicit checks.